The model test's invariant checker accepts a buffer swap while the engine is interrupted and no render decider is installed, which is the state where the interrupted-plot repairer is in charge. Such a swap shows a half-drawn picture. It should abort with a clear description. The header comment listing the invariants should mention the rule too.

The swap hook today checks one thing only. If the newest entry in m_deciders is non-null and m_deciderSaidYes is false, it fails with "buffers swapped without the render decider's yes". Then it resets m_deciderSaidYes. When the back entry is null, which I take to be the repairer path with no host decider, nothing is checked. So a swap during model::engine().interrupted slips through. I am keeping the current check as it is and adding a second condition: a non-empty stack, a null back entry and an interrupted engine. Its failure message names the interrupted-plot repairer, so the report tells this case apart from the missing-yes case.

An empty stack stays unchecked, as before. The reset of m_deciderSaidYes still runs on every swap. I also extend the header comment's invariant list. A test should drive an interrupted engine with a null decider pushed, expect the abort, and check that a normal swap after the engine recovers still passes.